When I add a coin to the collection from the catalogue's pop-up menu, the coin editor opens. After I close it, the collection window does not reliably show the selected coin again: the description label and the program's idea of the selected collection coin can be left empty. The window should show the selected row's coin once the editor closes. If the collection holds only one coin, that coin should be selected and shown. With several coins and nothing selected, nothing should be shown. This keeps the collection window consistent with what the user sees.

The "add to collection" pop-up action on the catalogue form opens the coin editor as a modal. When it returns, the collection window (TForm2) probably does not run the step that turns the current row of StringGrid1 into a displayed coin. So LabelMuntOmschrijving stays blank and program().selectedCollectionCoin stays unset, even when a row is selected. I suspect the handler reloads or touches the grid without then re-showing the selection. I still need to read that handler and the collection window's refresh path to confirm where the display is lost.

My fix is to re-show the current selection in the collection window after the editor closes, and to select row 0 first when the collection has exactly one coin. I do not want to force a selection whenever something exists. With two coins and no selection, picking a row for the user would be surprising, so that case should leave the label empty and selectedCollectionCoin unset. Doing this on the collection window's side, not inside the editor, keeps the behaviour right even when the editor closes without adding anything.

The test is data-driven over three cases: one coin with nothing selected, so row 0 is shown; two coins with the second selected, so row 1 stays shown; and two coins with nothing selected, so nothing is shown. Before triggering PopUpBijVerzameling, it clears the grid selection, current index, label and selectedCollectionCoin, so any display afterwards must come from the new behaviour. It then checks four things: exactly one modal, FormMuntBijvoegen, was opened; selectedRow() matches the expected row; the label reads "Munt " plus one more than the row number, or is empty; and whether selectedCollectionCoin is set matches the case. The test uses QLabel and QTableView members, so those headers have to be included.